Mastering code keeps its open files as plain integer descriptors and closes each by hand. That makes it easy for one to stay open on an early return or error path, or to be closed twice, and a long-running host that masters many images could slowly run out of descriptors. I want every descriptor the mastering library opens (the cache file, source files, the list file's read and write handles) closed exactly once whenever its owner goes away. The process should hold no more open descriptors after a session than before it.

Today ListFile holds `writeFd_` and `readFd_` as ints that start at -1. `create` opens the write handle and then the read handle. `append` and `read` check for a negative value. `remove` closes each valid handle, unlinks `path_` if either was open, and sets both back to -1. This works, but the class depends on every caller ending in `remove`. Because both members are ints, copying a ListFile would quietly give two owners of the same descriptors. The same hand-managed pattern shows up in the cache file and in the source opener, so I'm moving all of them to the owning `Descriptor` type together, not patching each close path one at a time.

In ListFile, both members become Descriptors. The checks turn into boolean tests, and the system calls take `.get()`. In `remove`, I unlink first, while the handles are still valid so the condition can be read, and then reset both. Unlinking a file that is still open is fine on POSIX, and the close comes right after. One edge case matters: if `create` opens the write handle but fails on the read one, the write handle is still valid, so `remove` still unlinks the half-made file. A later `create` calls `remove` first, so it closes and discards the old pair before opening new ones. The class probably becomes move-only, and any code that copied it needs a look.

The header now has to include the descriptor header, and the member types change. A test should compare the process's open-descriptor count before and after a full mastering session, including one that ends in an error. The two counts should be equal.